The value-set walk of the "ctvalues" dialogue reads a chosen value-set file, plus its paired "c" and "n" line files when they exist. Those files are never counted among the files the dialogue reads. As a result, an output path that points at one of them is not refused, and writing the table could overwrite the very value-set data it was built from. The run should refuse such an output before it writes anything, the same way other dialogues already refuse outputs over their inputs.

At present read_valuetext works out where the file lives inline. If `file` contains a backslash or slash it is taken as a path and passed through platform::native_path. Otherwise it is joined to the folder with in_folder. valueset_folder_files already collects a value-set file together with its "c" and "n" siblings when they exist, but only for the folder's own value-set files. Nothing gives a caller the same list for one specific file named at step 5. So walk_value_sets has no way to put those paths into read_files before it checks the output.

I will pull the path resolution out of read_valuetext into a private helper. I will also pull the push-with-siblings loop into another helper that valueset_folder_files reuses. Then I expose valueset_files(file, folder), which returns an empty list for an empty file name. This keeps the path the check compares against identical to the path read_valuetext actually opens, including the native_path normalisation. If I resolved it separately in the dialogue code, the two could drift apart, for example on separator handling. The sibling files are included only if they exist, which matches what read_valuetext could read through read_code_keys. I should confirm that read_code_keys really reads the suffixed files.

On the caller side, walk_value_sets appends these paths to read_files and calls refused_output before the walk. On refusal it ends the dialogue unless the step is 5, because after a 99 stop the choice should remain available for a different output. A test should cover three cases. First, an output equal to the chosen file, or to its "c" file, is refused with ops_file. Second, an output equal to a bare-name file resolved against the folder is also caught. Third, an empty vsfile adds nothing.